Opening a structure in the shape predictor gets slower the deeper it sits, because finding where its members start means searching back through every enclosing level. Deeply nested input therefore costs time quadratic in its depth. Each open should cost the same regardless of depth, with identical predictions and member positions. A failed open must also leave the sink and the predictor agreeing on which structures are open.

Today `ShapePredictor::open` finds the base for the new level by walking `levels_` from `depth - 1` down to 1. It stops at the first level whose `header` is non-null and takes that level's `base + count`. Levels whose header is null are skipped, which probably covers depths the sink does not predict and already-closed ones. So every open is linear in depth. I can replace the walk with a running `innermost_`, the depth of the innermost open structure, or 0 for none. Each `Level` records the value it displaced in a new `outer` field, and `close` restores `innermost_` from `level.outer` when it clears the header. That gives the same base the walk found, including the 0 case, in constant time. While here, I split `reserveArrivals` so the size comparison stays inline in the header and only the rare resize goes out of line as `growArrivals`.

Because `innermost_` now carries state between calls, opens and closes must pair exactly. In `ValueTreeSink::openStructure` I push onto `open_` first, then call `shapes_.open` with the new size. If that throws, I pop `open_` again before rethrowing. I still need to check whether anything in `open` can throw after `innermost_` is updated. Tests should nest structures well past a few levels and mix predicted and unpredicted depths. They should check member bases after closing inner structures and reopening siblings. They should also cover a throwing open.